The network-body JSON parser guards against deep nesting only. A response body with a huge number of object members or array elements still gets parsed in full. Response parsing should reject bodies with too many members or elements, as well as too-deep ones. It should stay linear in time and report a readable error. It should also follow the same limits used elsewhere in the project instead of its own private rule.

Today parseJson hands nlohmann's Json::parse a callback that throws a private TooDeep tag once the depth passes kMaxJsonDepth. It catches that throw, and also Json::exception, to fill in the error text. That limits nesting only. Nothing caps how many members or elements a body holds, so a large flat payload is fully materialized. A second callback in this file would duplicate logic the project wants in one place. I plan to use the shared foundation helper, base::parseJsonWithLimits with base::JsonLimits. I set maxDepth to kMaxJsonDepth and leave the other limits at their defaults. The helper is probably documented as linear-time.

The QByteArray becomes a std::string_view over constData and size, so no copy is made. The error pointer may be null. I still need to check that the helper treats a null pointer as allowed and returns nullopt on failure, which the header comment promises. The header comment has to mention the member/element limit too. Tests should pin four cases: a depth just over the limit fails, a depth just under it parses, an oversized flat array fails with an error, and malformed text still reports the parser's message.